The crash-loop test picks a RAM disk on its own, falling back to the temporary folder. A new failure-loop test over the closing wants the same folder choice. The choice should live once in the shared test support, so both loops write and flush in the same kind of place.

Today the crash-loop test file has its own RamDisk helper. It returns /dev/shm when that is a directory, and otherwise the string of std::filesystem::temp_directory_path(). Its comment explains why: a kill leaves the page cache as it was, so a RAM disk gives the same states as a disk without waiting on each flush. The failure loop I am adding for the closing writes and flushes a lot too. For it, a failing call likewise leaves the same files whichever medium is under them. Copying the helper into a second test file would fork the logic. Instead I move it next to TempDir as RamDiskOrTemporary, declared in the support header with a comment that covers both kills and failing calls.

In the move I convert the fallback path with the support's FromPath rather than .string(). That probably keeps the path encoding consistent with how TempDir handles paths, though I should confirm it. The crash-loop test then only swaps the call, passing RamDiskOrTemporary() into TempDir, and should behave as before. The new test builds a reference closing in such a folder. Then, for each failing call, it checks that the closure file is a whole prefix of the reference closures and that the ledger still verifies. It also checks that the next start, which logs the missing events and runs the closing again, reaches the reference closures and events.